The ELF application loader trusts too much of a library's header and dynamic table. A library whose RimHeader entry field points into data rather than code still loads, and the checks only learn the library's address span after the header has been accepted. A dynamic section that gives call-relocation sizes without their table, or symbol-version tables without the version-needs table, should also be refused. Each such library should be refused with status one and a single clear line of explanation, and the damage tests should pin down each of these refusals.

Right now `LoadElfApplication` opens the library, finds `RimHeader` with `dlsym`, runs `CheckHeader`, looks for a conflicting `_RimHeader`, and only at the very end calls `FindElfRange` to record the span of the loaded segments. Nothing compares the header's entry routine or name pointers with that span. A header that passes `CheckHeader` can therefore hand the host an entry address anywhere, including inside its own data, and the host would later call it. The damage test `EachDamageIsRefusedInOneLineWithStatusOne` has nothing that covers this.

In the loader I will move `FindElfRange` ahead of the header checks and have it also collect every `PT_LOAD` segment with `PF_X` as a code range, biased by `dlpi_addr` in the same way as the overall span. The entry must fall inside one of those executable ranges. The name and after-name pointers only need to lie inside the whole loaded span. I prefer the per-segment `PF_X` test to simply reusing `loaded->Start`/`End` for the entry, because the span would also accept an entry in writable data, and that is exactly the case I want to refuse. The error text is "RimHeader: the entry routine's address is not in the library's code". The name check gets its own line, "RimHeader: the name's addresses are not in the library". One edge case: if `dlinfo` fails, `FindElfRange` returns early with no code ranges, so the entry check refuses the library instead of accepting it. That is the right direction.

For the new test case I take the `RimHeader` symbol's `st_value` and write that same address into the record's field at byte 8, which is probably where the entry pointer sits. Once relocated, the entry then points at the header record itself, which lies in data and not in any executable segment. The static validation should not object to this, so the refusal has to come from the loader with the new message. That also shows that the refusal happens after `dlopen` and still exits with one line and status one.

Two more cases go into the same table, both built with `setTag`, which rewrites a dynamic entry into `DT_DEBUG` with value 0. Turning `DT_JMPREL` into `DT_DEBUG` leaves `DT_PLTRELSZ` describing a table that no longer exists, and I expect "the call relocations are not described". Turning `DT_VERNEED` into `DT_DEBUG` leaves version information without its version-needs table, and I expect "symbol versions without version tables". I still need to look at whether the validator's `Relocations()` and `Versions()` steps already produce exactly these messages, or whether they need adding there. The test pins the wording either way.

The existing cases stay as they are: needed libraries, hash buckets, symbol table entry size, symbol outside, resolver symbol, call relocation size and header marker. I am reflowing a few long lines to fit the column limit, including the `RunProgramIn` argument list, the `std::max` in `EveryTruncationIsRefused`, the `ranges` initialiser and the tag loop in `StrayBytesInTheTablesAreReadSafely`. That reflow is layout only and changes no behaviour, and the validator file gets the same treatment.

The new cases should pin down three things: each refusal is a single line with exit status one, the message contains the exact substring, and the good library still loads. The name-pointer check has no case in this table yet. It would need a header whose name pointer is moved outside the loaded span, and that is probably worth adding once I confirm the field offsets.